The window program's entry point still opens the mouse through the simulator's session factory in `sim/device_session.h`. It also returns its own shell exit statuses (`kShellExitOk`, `kShellExitFailure`, `kShellExitNoMouse`), which only by comment match zelko77ctl's. The session factory now lives in the core's session layer, and both programs should take their exit numbers from that one shared table. The entry point needs to use that factory and those statuses, so that zelko77 and zelko77ctl agree on exit codes by construction rather than by convention.

Right now this entry point includes `sim/device_session.h`. Its `OpenMouse` helper wraps `zelko::sim::OpenDeviceSession`: on failure it prints the error to stderr and returns null. On that null, both `RunScreenshots` and `main` return `zelko::kShellExitNoMouse`. The success paths return `kShellExitOk`, including the early return when `AskFirstToComeForward` hands off to a running instance. A screenshot error returns `kShellExitFailure`. Those constants live in the shell options header, where a comment says they repeat zelko77ctl's numbers. That is the weak point: two tables that have to be kept equal by hand.

The session types now sit in the `session` namespace under `session/device_session.h`, and the shell options header drops its own constants in favour of `session/outcomes.h`. So this file has to change in three ways. It includes the new header. `OpenMouse` takes and returns `session::DeviceSetup` and `session::DeviceSession`. The returns use `session::kExitOk`, `kExitFailure` and `kExitNoDevice`. I could add local aliases the way the CLI options header does with `using session::kExitOk` and the rest. For a handful of returns in one file, though, qualifying them directly is clearer and avoids re-creating a shell-specific name. `options.device` already becomes a `session::DeviceSetup` in the options header, so passing it by move still type-checks. `WindowServices::device` now holds a `session::DeviceSession` too, so the assignment lines up.

I don't intend any change in behaviour. I believe the shared table keeps the old numbers (0, 1, 2 and 5), but I still need to check that in `session/outcomes.h`. A test should pin that the no-HID-backend path exits with the same status as zelko77ctl's no-device case. It should also check that the second-instance hand-off and a finished screenshot run exit with the OK status.